Text that a game server sends back is shown to players in a message box. Today only the "Missing" answer is checked for being escaped and cut short. Other server text has no such check, including a marker that would show the rest of the line reversed on screen (U+202E). A hostile or broken server could make the box say something it doesn't. I want every kind of server text covered, escaped, cut to the usual length with an ellipsis, and closed out with nothing lost, so that what players read matches what was sent.

The current Faults test ServerTextIsShownShortAndAsText runs a single case. A batch answer starts with "Missing " and is followed by an escape that would retitle the terminal, a screen clear and 5000 'x' characters. The test expects the first line of the one box to be the escaped sequence, then kServerTextShown - 23 'x' characters, then an ellipsis. The escaped prefix is 23 characters long. The test also checks that the box is printable, that the launcher closed, and that nothing was lost. Any other answer text, and the bidirectional marks that the printable-text helper probably now escapes as \u202e and similar, has no coverage on this path.

I am turning the test into a small table of rows, each holding a name, the raw answer and the line expected in the box. The existing "Missing" row keeps its expectation. A new row sends "Busy " followed by U+202E and the flood. It expects "Busy \u202e", then kServerTextShown - 11 'x' characters and the ellipsis, where 11 is the length of the escaped prefix. Each row gets its own GameServer and runs under SCOPED_TRACE, so a failure names the row. Writing a second near-copy of the test would duplicate too much setup.

For non-"Missing" text the shown line may not be the first line of the box, because surrounding wording could differ. So I no longer compare only the text before the first newline. I wrap the box text in newlines and look for "\n" + shown + "\n". That pins the expected text as a whole line without tying it to a position. On failure the test prints the first 600 characters of the box text wrapped in newlines. The test should still confirm that there is exactly one box, that it is printable, that the launcher closed and that nothing was lost. Whether the launcher routes "any other text" through the same shortening still needs a look when the test first runs.